The expense amount sources and their tests are not laid out the way the project's formatter produces them. A long call to plausibility_problems goes past the line limit, a trailing comment in the tax_in_gross case table is not aligned with the one above it, and a short function body is split over several lines. The code should match formatter output so formatting checks pass and future diffs stay clean.

The test that reads the shared plausibility case table calls plausibility_problems with four arguments on one long line, probably wider than the configured column limit. In the rounding test for tax_in_gross, the comment "183,6… → 184" sits right after the third row of cases, while the row above puts its comment further right. So the two trailing comments do not line up. In the implementation file, tax_in_gross is a one-statement body that spans three lines, though it fits on one within the limit.

I intend to apply the formatter's output and make no other change. I break the long call after the assignment and indent the continuation. I pad the second comment so it lines up with "90,909… → 91". I collapse tax_in_gross into a single line. Behaviour stays the same: the arguments, the rate scaling by 100, the expected tax values and divide_rounded(gross * rate, 10000 + rate) are all untouched. No new test is needed. The existing cases, including the negative and rounding ones, already pin the arithmetic down. Running the formatter check across the rest of the project is still worth doing to catch similar drift.